When the symbolizer loads a module, it maps the file and then reads the ELF header, the section header table and the section-name strings straight from that fresh mapping. Each of these reads lands on a page that has not been touched yet, so it takes a page fault just to find where the debug sections are. Reading those few small pieces with a plain file read is cheaper. The symbolizer should get them that way, while other callers of the section reader keep working from the in-memory image exactly as they do now.

Right now `readModuleSections` reads everything it needs from the image span. A local `load` template memcpy's the `Elf64_Ehdr` at offset 0 and section 0 at `e_shoff`. A `header(index)` lambda then copies each `Elf64_Shdr` out on demand, and the section-name table is a span into the image obtained through `sectionBytes`. In the symbolizer that image is a `MAP_PRIVATE` mapping made moments earlier, so the header, the section table and the name strings are each likely first touches of separate pages. The sections we actually want, the `.debug_*` ones and the symbol tables, are what should be read through the mapping. The bookkeeping needed to find them is better pulled in with `pread`.

I want the reader to stay unaware of file descriptors, so I'll hand it an optional copier. This is a small struct holding a function pointer and a context, `FileCopy`, passed as a pointer that defaults to `nullptr` in both `readModuleSections` and the `ModuleDebug` constructor. With no copier, behaviour stays a memcpy from the image, so existing callers and tests are unaffected. One alternative is prefaulting the mapping with `MAP_POPULATE` or `madvise`, but that would pull in the whole file, debug info included. Reading the whole file into memory is worse still. Only the header, the table and the names go through the copier; the spans stored in `ModuleSections` still point into the image.

Inside the function a `fetch` lambda replaces `load`. It first checks `offset` and `size` against `image.size()` and only then calls the copier or memcpy, so an out-of-range request never reaches `pread`. Because the first fetch at `e_shoff` already fails when `e_shoff > image.size()`, the separate check on `e_shoff` before the count test can go, and `image.size() - file.e_shoff` can't underflow. After `count` is bounded by the remaining image size, I fetch the whole table into a `std::vector<Elf64_Shdr>` with one call instead of copying entries one at a time. `header(index)` just indexes that vector. For the names, I still use `sectionBytes` to reject `SHT_NOBITS`, compressed or out-of-bounds name sections. Only when it yields something do I size a byte vector to `sh_size` and fetch into it. If that fetch fails I clear the vector, which means no name matches `.debug_`, rather than failing the whole read.

One thing to watch: `dwarf::stringAt` now returns views into a local vector. Those views are only used for the `.debug_` prefix test and the comparison against the `Named` table inside the loop, so nothing outlives the function. I still need to confirm that nothing downstream keeps such a view.

On the symbolizer side, `MappedFile::open` has to keep the descriptor open until the reader runs. It becomes a template taking a callback, closes `fd` on the failure path, builds a `FileCopy` whose function `pread`s from the descriptor and treats a short read as failure, calls the callback with the bytes and the copier, and only then closes. The module loader constructs `ModuleDebug` inside that callback. Because the copier lives on `open`'s stack, `ModuleDebug` must not keep the pointer past construction. It only passes it through `sectionsOf` to `readModuleSections`, so that holds.

Tests should pin down that reading with a copier gives the same sections as reading without one on a real ELF image. A copier that returns false on the header or the table should make `readModuleSections` return false. A copier failing only on the names should leave no debug sections found. Finally, a truncated image or a bogus `e_shoff` must never invoke the copier with an offset and size outside the image.